A MARC file reader delivers a cut record head wrongly in one damaged layout. A record's head is cut short and its length field happens to count all the way to the terminator of a segmented record that follows it, where that record is damaged either because one segment header is mistyped or because one segment is missing. The reader should then end the cut head where the following record's first segment begins, deliver that head once as a damaged piece, and still deliver the whole records on either side intact. Today this case is not pinned down.

The reader already handles a head whose length field counts to its own terminator: the earlier test in this group expects such a damaged head to be delivered exactly once. What nobody checks yet is a cut head whose length reaches past some following segments, so that its declared end lands on the terminator of the record those segments carry. Trusting the length field there would swallow the following record's segments into the head. Segmentation also leaves the damage ambiguous, since both a mistyped second header and a lost second segment could make the following record look broken. I think the right reading is that a head which is cut ends at the first segment boundary after it. The reader should not stretch the head just because its length happens to meet a terminator.

To build the case I take the head of the fourth family record and read its five-digit length. I then grow a padded record, written with WrittenPastFiveDigits and split into 100-octet segments, until its damaged form falls short of that length by 100 octets or less. For the lost-segment case the damaged form drops segment one. For the mistyped case it sets octet 100 to 'x'. The head is cut to the remaining length so that head plus segments sum exactly to the declared length. An ASSERT_GE on a cut of at least 90 guards against a degenerate, tiny cut.

The file starts with the segments of records[0], then the cut head, then the damaged segments, then the segments of records[1]. The test should pin down three things. The cut head must appear exactly once among the pieces. It must not absorb the following segments. Checked must report no fault for records[0] and records[1], showing the neighbours survive whole. SCOPED_TRACE labels the two damage kinds. The reader's boundary logic may need adjusting for this, which I still have to look at.